In the test HourlyLightAtTheBufferCycleEndAndAtRunStart, the run-start light checks are eight separate EXPECT_TRUE/EXPECT_FALSE calls. When one fails, the message does not say which on/off hours or which start time broke. The cases should read as one table, and each failure should name its schedule and its time, so a regression is easy to place.

At present the test calls the startAt lambda eight times, each with on-hour, off-hour, hour and minute, and checks the returned LightOn. The cases cover a day window of 9 to 21, checked at 9:00, 20:59, 21:00 and 8:59. They cover a window that wraps past midnight, 21 to 9, checked at 21:00, 8:59 and 9:00. They also cover the degenerate 12-12 schedule at 12:00. If one of these fails, gtest reports only the expression at that line. Whoever reads it then has to match argument positions by hand to see which boundary is wrong.

I plan to put the same eight cases into an array of std::tuple<int, int, int, int, bool> and loop over it with a structured binding. Each check becomes a single EXPECT_EQ against the expected flag, with a streamed message of the form "on-off at hour:minute". A parameterized test would be heavier than needed, because startAt closes over the rig built earlier in the same test. The values and the expected results stay exactly as they are, so the table pins down the same edges of both windows and the equal-hours case. The part after the loop, which covers the pulse train and the run without a schedule, is left alone.